The pre-parse check on property lists caps object and byte counts only for binary input. For XML it checks nesting depth alone. An XML list with a huge number of flat elements therefore still goes to the parser, even though the documented object limit should apply to it. XML input should also be refused when it would parse into more objects than the limit allows, so both formats get the same cap.

Today isAcceptable passes only limits.maximumDepth to isAcceptableText. That function walks the text once, finds each '<' and its closing '>', and raises depth for every tag not ending in '/'. It never counts how many elements there are. A long flat array of <true/> stays at low depth, so it passes and the parser builds every object. I plan to hand isAcceptableText the whole Limits and, in the same loop, count each tag it would otherwise treat as an element, self-closing ones included, against maximumExpandedObjects. That keeps the check linear with no recursion. It also matches the existing approach, where over-counting markup inside comments or CDATA only makes the check stricter. I am not adding a byte limit for text here. A truncated tag still returns true as it does now.

The count covers the plist and array wrappers too. With a limit of 100, 98 trues plus the two wrappers make exactly 100 and pass, while 99 trues fail. The test should pin that boundary. It should also check that PropertyList::parse rejects MaximumExpandedObjects trues, since the wrappers push the total past the limit. The private declaration in the header needs the new signature, and the class comment and the PropertyList comment should now say the object limit applies to both formats.